The detective screen starts three kinds of server or voice work from a tap: hearing the case briefing, accusing a suspect and opening a suspect interview. Each is written as its own hand-rolled coroutine that repeats the same guard-the-widget, catch-everything, pick-a-message routine found across the other game screens. The copies drift. A failed interview, for one, never tells the player anything. The screen should keep its current behaviour, with one shared way to start work that outlives a tap, and an interview failure should now show an error toast.

Today `hearBriefing`, `accuse` and `question` each hand off to a coroutine: `briefingTask`, `accuseTask` and `interviewTask`. Each one takes a `QPointer` to itself; `briefingTask` and `accuseTask` wrap the awaited call in try/catch for `ApiError` and `...`, and keep the outcome in `std::optional` locals. After the await it checks `self` (and for the briefing, `visit_`) before touching members. `interviewTask` has no catch at all, so what happens to a failure from `Nav::interview` depends on how `pmDetach` treats it. Either way, the player gets no toast. The other screens (the taxi ride, the game result, say-practice, the game frame) carry the same pattern, so a shared starter in a small UI header fits better than another local copy of `guarded`.

My plan is to start each operation with a helper that is tied to a context object. It runs the task, calls a success callback with the value and a failure callback with a message, and probably drops both callbacks once the context is destroyed. That takes the `QPointer` and try/catch out of every call site. The callbacks capture `this` and can trust it, provided the helper does tie their lifetime to the widget. I still need to check that in the helper's implementation.

The briefing is a two-step flow: fetch audio from `/api/say`, then speak it. I'll split the second step into a `speakBriefing(visit, said, audio)` method, which both callbacks reach. On failure it toasts `message` (or `kServerErrorText` when empty) and speaks with an empty `audioPath`. Before, the failure path called `speak(said)` with no options, so I need to confirm that `Voice::speak` treats an empty `audioPath` the same as none. Both callbacks check `visit_ == visit` before acting, and so does the callback that clears busy after speaking. That keeps the current rule: a case left meanwhile drops the briefing and does not clear a newer visit's busy state.

For `accuse`, the non-object reply moves into the success callback. It clears the accusing state through a shared `settled` lambda, toasts `kServerErrorText` and returns without a verdict, because calling the accusation wrong would be made up. The error callback calls `settled` too, so `accusing_` and the sheet's spinner reset on every outcome, as before. The body is built before the call and moved in, and `theCase` and `suspect` are captured by value so the verdict naming still uses the case as it was when the accusation began. In `question`, the interview ref is computed inline, `interviewing_` clears on both outcomes, and failure now toasts. This one really does change behaviour.

Outside this file, the header loses the three `QCoro::Task<void>` declarations and gains `speakBriefing`. The `start.h` include goes in here. The QCoro includes here and in the header may become unused, which I should check before removing.

A test should pin down the following. A failing `/api/say` shows the error toast, still speaks the briefing and then clears busy. Leaving the case mid-request neither speaks nor clears busy for the new visit. An accuse reply that is not an object clears the accusing state, toasts and sets no verdict. A good reply sets `verdict_["accused"]` from the suspect list and presents the sheet. A failing interview clears `interviewing_` so a second tap works, and toasts. Destroying the widget while any request is pending runs no callback and does not crash.